Our round-trip test helper handles one type per parameterized suite and needs a codec type named for each. Covering many small protocol types means a new suite for each, and it is unclear whether the written output is compared in a way that ignores member order. I want one table to hold rows for many types, each naming its type by a short key. A row either decodes and re-encodes to an expected JSON, or fails with a stated error kind, coding path and, optionally, description. The aim is cheap, readable coverage of decoding edge cases across the protocol.

Today the helper is built around `RoundTripRow<T>` and `checkRoundTrip<T, Codec>`. Each suite is instantiated for a single type through `rowName<T>`, and the row type is tied to that T. This is fine for a handful of large types. But the decoding rules I want to pin down are spread over many small types, like identifiers that may be a string or an integer, which probably behave alike wherever they show up. Writing a suite and a codec per type buries the interesting part, the input and what should come out, under boilerplate.

The root problem is that the row is templated on the type, so one table cannot mix types. I will erase the type. A `TypeCodec` is just a `std::function<Value(Value)>` that decodes as some T and encodes again. A `codec<T>()` builds one from `decodeValue<T>` and `encodeValue`, which is why the header now needs `MCP/Coding.h`. Rows then carry a `std::string_view` key, and a `CodecTable` map turns that key into the codec. I considered a `std::variant` of row types, but every new type would touch the variant. With a map keyed by name, the test file alone decides which types it covers.

Comparison happens on `Value`, not on text, so member order in the expected JSON does not matter. I parse the expected output and compare with `==`, and print `toJson(actual)` only when there is a mismatch. To keep rows short, the output "=" means "same as the input", and `ok(...)` defaults to it. `fails(...)` sets no output and records the kind, the path as `describeCodingPath` renders it, and an optional description text. An empty text accepts any description, because most rows care about where a failure happened, not its exact wording. I compare kinds through `toString` so that a mismatch reads as words in the failure message.

A few edge cases need care. An unknown key has to fail loudly, so I `ASSERT_NE` on the lookup before anything else. A row that should fail but decodes gets an explicit failure that shows what it decoded to. Only `DecodingError` is caught there; any other exception should surface as itself. On success I also check that running the codec on its own output changes nothing. I check as well that the output survives a trip through JSON text via `toJson` and `parseJson`. That catches encoders whose `Value` form looks right but does not serialize and parse back the same.

Rows print through `PrintTo`, showing type and input, so gtest parameter output stays readable. `SCOPED_TRACE` attaches the same text to every assertion inside the check. The usage comment at the top of the header gets a second example for the table style, next to the existing per-type one, which stays as it is.

What the tests built on this should pin down: that decoding accepts the legal shapes of each type and writes them back in the expected form. Mismatched member order in the expected output should not cause failures. Each malformed input should report the right kind at the right path. Descriptions should be asserted only where the wording matters. Those tables belong in the test files that cover the protocol types, not in this header.